Start-up is too forgiving with configurations that can never work. A file without the [Altri parametri] section, such as a binary or another program's INI, is read without complaint, and the program runs on defaults. Without a window, port Settings that do not parse, or a device name that is really a file, look like an adapter to wait for. An unreachable receipt folder is reported once at start-up and again by the scan, and a missing folder gives the same generic hint even when a Windows service cannot see a mapped drive. Without a window, these should stop the program with a clear configuration error. With a window, it should warn visibly and carry on.

Today `LeggiIni` loads the file and hands it to the `Lettore` whether or not it has anything to do with this program. Every key falls back to its default, so a wrong path in a service definition, or a binary file, gives a program that starts and quietly watches the default folder on the default port. I want to tell this case apart: a file that exists but has no `kSezioneAltri` section is not a configuration. `util::FileIni` already answers `esiste()` and `haSezione()`, so the check is cheap. It goes right after the read and before any key is looked at.

The two modes treat it differently, the same way an unreadable file is already treated. Without a window (`st.mbSenzaFinestra`), I return an `EsitoAvvio` whose `erroreConfigurazione` says the file lacks the section, so the program exits as a configuration error, which is probably the 78 that the other cases use. With a window, the program keeps running on the defaults, but the user has to see why. So `LeggiIni` gets an out-parameter for the warning, and `Form_Load` shows it in `Campo::TxtMsg` and writes it with `ScriviErrore`. This happens at the very end, after `MostraSituazione`, because anything written to the message field earlier would be covered by later start-up messages. A test should check both modes: the exact text of the error, the warning as the last TxtMsg, and `msDirPerFile` empty in one mode and the default in the other.

For the port, without a window a bad `Settings` string or a device that is an ordinary file would otherwise turn into endless retries. I add a check after `dispositivoPorta`, only for the windowless case. It parses the settings with `leggiImpostazioniPorta`, then asks `NonEUnDispositivo`. The error should name the key the user actually wrote. That is `Dispositivo` when it is set, otherwise `CommPort`, from which the device was derived. I keep this out of the window mode, since the window has its own way of showing a port that will not open.

On the folder, `ControllaCartella` builds its own "inaccessibile" message from the `error_code`. The scan reaches the same folder on every tick and, for something like a name too long, ends up saying something misleading about the payment file. I move that message into one function, `CartellaInaccessibile`, next to the scan. The scan calls it first, reports through `Avvisa` and gives up for that tick. `ControllaCartella` uses the same text and adds it to `st.masAvvisati`, so the scan does not repeat what start-up already said. The not_found branch stays first, and the shared function returns nothing for not_found, so nothing changes there.

The missing-folder message itself now comes from `MotivoCartellaMancante(st.msDirPerFile)`. This lets a Windows service whose folder sits on a drive letter it does not have be told why, and how to fix it. Every other case keeps the old "inesistente: crearla, o correggere DirPerFile" wording.

Other fixtures have to follow. Test INIs that only had `[Parametri Seriale]`, like the UTF-16 one, now need an `[Altri parametri]` header, or they would trip the new check. The program-level cases should cover unparseable Settings, a device that is a file, a file without the section, and a binary file. The scan should be tested with an overlong folder name, said once, with no mention of pagamento.txt, and the timer still enabled.